When a source's picture time stamps jump, as in a damaged transport stream that leaps 83,513 seconds ahead or a clock that goes an hour back, the frame rate converter treats the step as one picture shown that long. It fills it with repeated pictures, so the title runs for hours and the output grows far past its size. The title should last only as long as the source's pictures do, and each jump should be reported.

Today the converter holds each picture until the next one's time and fills the output slots up to it. It keeps only the held picture, its time and the last interval, so any step between pictures becomes slots. A huge forward step turns into millions of repeated copies, and a backward step is mishandled too. A stretch of a few seconds without pictures still has to be held, so I need a threshold, and kMaxStepSeconds at 10 s seems a fair line between a gap and a clock jump. A step larger than that in either direction is taken out. The held picture lasts one previous interval, the new picture starts at the next slot, and an offset_ moves every later time by the jump. The last picture in Finish should also be held no longer than the limit.

I'll expose Bridged() and LastJump() so the encode path can warn on the first few jumps and count them all in Flush. The audio path needs a matching shift. A test should push two seconds, then a jump ahead, back, or just past the limit either way, then two more seconds. It should check the title lasts four seconds, each picture is shown once, and LastJump matches. A gap just below the limit should still be held and not counted as bridged.